The same do-nothing front end, which shows nothing and answers every dialog with its default, is copied into the fuzz helpers, several tests and a benchmark. Every time FrontEnd changes, each copy has to be edited. One shared definition in the library should replace all of them.

Today the fuzz support header declares its own SilentFrontEnd inside brelox::fuzz. Several other files each define an identical class in an anonymous namespace. Every copy overrides each FrontEnd method: the display calls do nothing, askContinue returns true, chooseFromList returns choice.selected, and askYesNoCancel returns Cancel. The benchmark copy is a little different because it records the status, the message and the count of "PASS " log lines. A single SilentFrontEnd in the brelox namespace can serve all of them. It belongs beside FrontEnd, not in the fuzz header, because tests and benchmarks outside the fuzz code need it too.

Once the fuzz copy is gone, the fuzz code refers to it through a using brelox::SilentFrontEnd declaration. The benchmark class becomes CountingFrontEnd, which derives from SilentFrontEnd and overrides only the three methods it records. Each file that used a local copy needs to include the header that now defines SilentFrontEnd. A test should pin down the default answers: true, the preselected index, and Cancel.